The ffmpeg call in the test helper `makeClip` is hand-aligned into column groups that no automated formatter would produce. The goal is to bring it in line with the project's formatter output, so that running the formatter leaves the file untouched and future diffs stay clean. Behaviour should not change.

`makeClip` builds a path like clip<N>s.mp4 in the given folder. It calls `fixtures::runFfmpeg` with lavfi test video at 160x120 and 25 fps, a 1000 Hz sine at 48000 Hz, libx264 with `-g 25` and `-preset ultrafast`, aac audio and `-shortest`. It records the outcome with `EXPECT_TRUE` and returns either the path or an empty QString. The argument list is laid out by hand in padded columns that pair flags with values. A formatter rewrites that layout on every run, so the file never stays clean under it.

I will reflow the call the way the formatter lays out a braced list that does not fit on one line: the `=` breaks onto the start of the next line and every element sits on its own line, aligned after the opening brace. Keeping the manual pairing with a formatting-off guard is the other option, but it needlessly turns the formatter off for one block. The argument order and values, the path and the error pointer all stay exactly as they are. The only check needed is that the existing tests using `makeClip` still pass and the formatter now reports nothing for this file.